HostedInstrument::inputLabel and outputLabel are two copies of the same code: ask the instrument to describe a pin, return an empty string on failure, otherwise return the label cut to its fixed size. Merge them so that any later fix to pin-label handling lands in both. Callers should see no change in behaviour.

Right now inputLabel sends kAxoRequestDescribeInput and outputLabel sends kAxoRequestDescribeOutput. Apart from that request code, their bodies match. Each zeroes an AxoPinProperties, treats a zero result from request as "no label" and returns an empty string. Otherwise it writes a terminator at kAxoPinLabelSize - 1 and returns the label. That forced terminator is what keeps us from reading past the buffer when an instrument fills the whole field, so it must not drift between the two copies. I'll move the shared body into one private helper, pinLabel, that takes the request code and the index. The two public methods stay as one-line wrappers, so the public interface keeps its names and existing callers need no change. The header also needs the helper declared next to requestText in the private section.

I considered one public method with a direction flag. That would change the public interface, so I'm not doing it. Tests should check four things for both directions. A refused request gives an empty string. A label that fills the whole buffer with no terminator comes back cut to kAxoPinLabelSize - 1 characters. A normal label comes back unchanged. The index reaches the instrument as given.